In the recipe editor, the labels on the tab pages show up as grey boxes in the dialog's colour against the lighter tab page. They should blend into the page on every tab. A regression test is also needed so the fix cannot quietly break again.

Today the recipe editor's static labels sit inside the tab control's page area, but nothing in the tests checks how they paint. When a label draws its own background in the dialog colour, it leaves a grey rectangle on the themed page. The fix probably belongs in the editor's colour handling for statics, and that code still needs a look. What I can add here is a test that catches the symptom itself. It walks all three pages of IDC_RECIPE_TABS, shows each one, and expects an empty list of label ids from the driver's LabelsOffThePage.

That helper compares screen pixels. It takes the page colour from near the bottom-left corner of the adjusted tab rect, then reads each visible Static's top-right pixel. A pixel check is the honest one here, because it tests what the user actually sees rather than the settings behind it. Two cases need care. Only labels that lie fully inside the page count. A label's top-right corner must be background and not text, or the pixel reading will give a false failure.

The test needs a category to exist, it cancels the dialog, and it drives the editor through AddItem. Its stray comment placement (below the existing test's comment) is something I should tidy.